A query's slash dates such as '1/6/2003' are read in a single order for the whole SQL text. The filter dialog adds condition lines to a user's query, and those lines carry dates in the program's own order. That order can differ from the query's, so the added dates are read wrongly. Slash dates on the lines the program wrote should be read in the program's order, and the rest of the text should keep the query's order. Once new SQL text is set, the per-line order should no longer apply.

Today TSqlDataSet holds a plain db::SlashDateOrder in m_slashDates, and translation gets that one order for the whole text. The filter dialog puts its own conditions into the user's lines through insertConditions, and those lines carry dates in the dialog's order. A query set to DayMonthYear would therefore misread them. I am not switching the whole query's order, because that would misread the user's own dates. Instead I am keeping a db::SlashDates value: the query's order, a list of 0-based line numbers, and the order used on those lines. The translator counts newlines as it goes, so it can ask for the order by line.

SlashDates() and SetSlashDates keep working on the main order. The new TSqlDataSet::SetSlashDateLines sets the line list and its order. TQuery::SetSQL has to clear the lines, because they describe the old text. It passes the current SlashDates() as their order, so nothing is left behind. A test should check that a date on a listed line uses the line order, that a date on an unlisted line keeps the query's order, and that setting the SQL again forgets the lines.